The shared routine that writes a line's record straight through takes the record's opening as a separate string, apart from the row markup that already supplies each field's opening and closing. As a result, each caller (JSON, HTML) works out its own opening text and passes it in, away from the rest of its markup. The opening should be part of a writer's row markup, so all of a record's markup comes from one place.

Today write_line_record takes an `opening` string_view and puts it with record_text::put_text before running the fields through run_line_in_chosen_form, while the Row type supplies only `escape`, `open(dst, index)` and `close(dst)`. So json_write_line computes `opening` from `flat` ("{" or later_record_open), and html_write_line passes row_open. That splits one writer's markup in two. I'd rather the Row concept cover the whole record, so I add `open_record(char* dst)` to it, returning the end of what it wrote like the other hooks, and drop the `opening` parameter. The alternative, keeping the string parameter, leaves callers free to pass an opening that doesn't match their Row, which is what I want to rule out.

For HTML, line_cells_markup gets a static open_record putting row_open. For JSON, line_members needs the flat/nested choice, so it gains a `bool flat` member next to `starts`, and open_record picks "{" or later_record_open. The room computations already count the opening (opening_markup_room, row_open.size()), so they stay the same. The comment on the Row concept and write_line_record need updating. Tests should pin down that flat and nested JSON records and HTML rows written straight produce the same bytes as before.